The headless player does not end cleanly when told to stop. If it gets SIGINT, SIGTERM or SIGHUP, the run should end by itself: its private temporary folder is removed, the dump reports the exit as "signal", and the status is 128 plus the signal's number. Today, a script that never waits can also run past --max-ms, because that limit follows only the virtual clock. It should end with status 3 once the real time is up too. Also, a second copy of the same game prints its start-up error but still exits 0. It should exit 2, so tools can tell it failed.

Today, when the single-instance guard finds another copy holding the lock, the binary prints "[起動エラー] 同時に二つ実行しないでください" and exits with status 0. To a wrapper script or a test harness that reads like success. It is plainly a start-up error, so it should get the start-up error status, 2. Once that path returns 2, I need to check whether any other caller relies on the 0.

Stopping is the larger gap. A headless run can be killed with SIGINT from a terminal, SIGTERM from a supervisor, or SIGHUP when its session closes. With default handling the process probably dies at once, so its velmora- folder under TMPDIR is left behind and no dump is written. I don't want to do the cleanup inside the signal handler, since deleting a tree and writing JSON are not things a handler should do. I'd rather have the handler only record which signal arrived. The main loop then sees that, leaves the normal way through the code that already removes the temporary folder and writes the dump, sets the exit reason to "signal", and returns 128 plus the signal number. That way there is one shutdown path, not a second one kept up beside it. The handlers should be installed before the temporary folder is made, so there is no window where a signal still skips cleanup.

The real-time limit has the same root cause, the loop's notion of time. --max-ms probably compares against the virtual clock, which only moves when the script waits. A script like "*define / game / *start / reset" just spins, so the limit never trips. I'll check wall-clock time next to the virtual clock in the same place where the flag is now tested, and end with status 3 when either one passes the limit. That check and the signal check belong at the same point in the loop, so a script that never yields still notices both.

Edge cases: a signal that lands during a blocking wait must still be seen quickly, so any sleep or wait in headless mode needs to wake up or come back to the loop often. The status has to be a normal exit, not a death by signal, and the tests assert WIFEXITED on purpose. The dump should still parse when the run is cut short.

For tests, I'll fork the binary with TMPDIR pointed at a fresh folder and --max-ms 20000, so the time limit can't be what ends the run. The test waits until a velmora- folder shows up, which proves the engine is running, then sends each of the three signals in turn. For each one it asserts a normal exit with status 128 plus the signal, a dump whose "exit" is "signal", and no velmora- folder left behind. A second test runs the endless script with --max-ms 1500 and expects status 3. The existing lock test changes to expect status 2.